The benchmark that times our copy of a camera card against `cp -r` is biased. In every round ours runs first and cp second, and cp starts while our copy still sits on the disk. That gives one side a systematic edge from ordering and leftover state. Each timed copy should start from the same clean conditions, and neither tool should always go first, so the reported ratio reflects the tools and not the order.

Right now each round removes both output folders, recreates the scratch folder, syncs, and times `timeOurs`. Then it only syncs before timing `timeCp`. So cp always runs second, into a disk that still holds our fresh copy, and probably with the page cache warmed by our reads of the card. Because the order is fixed, any warm-cache or write-back effect always falls on the same side, and the medians of A and B, along with R = A / B, inherit that bias. The first round, round 0, is the warm-up, and it has the same fixed order.

I'll move the cleanup into one lambda, `fresh`: remove both folders, mkpath the scratch folder, sync. I'll call it before every single timed copy, not once per round. I'll also alternate the order by round parity, with ours first on even rounds and cp first on odd ones. Alternating is simpler than shuffling and spreads the order evenly across the rounds. Dropping the page cache would need privileges, so I'm not doing that. The `a < 0 || b < 0` failure check and the stderr line stay as they are. The header comment needs updating to describe the removal, the sync, and the alternating order.